Tests can only turn the amp knob through a helper that also waits for the unit's edit buffer to take the new value. New scenarios need the drag on its own: a write that gets answered, after which the unit moves away (a knob turned, for one). Those tests need to drag the knob and then step in before waiting on anything. The existing knob tests must behave exactly as they do today.

Right now `turnAmpKnob` does two jobs in one go. It opens the amp block in the editor, finds the first knob, reads the unit's current value for that parameter, and drags the knob to an extreme (80 if the value is above 30000, else 0). Then it pumps messages until the unit reports a value different from the one it started with. A test that wants the unit to move under the write, once the write is answered, cannot use it, because the helper keeps waiting on its own.

I'll move the find-read-drag-release part into its own helper, `dragAmpKnob`. It hands back the parameter id and the value the unit held before the drag, and it gives the same failure messages ("no knob", "no value on the unit"). `turnAmpKnob` then calls it and returns its failure unchanged if there is one. After that it keeps its old wait and its "the unit never took the turn" failure, so the tests that already call it see no difference. I'm not copying the drag code into each new test, because the direction rule and the mouse positions should live in one place only. The new helper should be tested through the scenarios that use it: drag, then make the unit move, then check that no box appears and the request ends as done.